Rendering a large scene as SVG with `dravik graph -f svg` can run for minutes, because everything goes through Graphviz's dot layout. SVG output should finish in bounded time. For big graphs, the user should get a faster layout or a condensed view, or a clear refusal. They should also be able to choose the layout, and `--force` should let them insist. DOT output of any size must still be written.

Today the graph command options hold `frames`, `svg`, `output` and a `force` flag, and `force` only means that -o may replace a file that is not a dravik graph. The SVG path always calls gvLayout with "dot" and makes a fresh Graphviz context on each call. dot scales badly, so a scene with tens of thousands of channels runs for minutes. To fix this I give GraphOptions a `Layout` field that defaults to auto and include graph_layout.h so the header can name the type. Auto picks dot, sfdp or condensed from the element count. LayOutSvg then gets an engine name. `--force` now also means "lay the SVG out however long it takes", so the parser rule that tied `--force` to -o has to be dropped. The header comment should say that an SVG is laid out in bounded time.

In the same header, RunOptions gets a list of ProcedureDefinition, which RunCommand adds to the host library before the scene is built. Those are procedures written in Python for `python3 -m dravik run`. That is why procedure_library.h is included here as well. A test should pin down these cases. A medium chain scene falls back to sfdp with a note. A large one is refused as SVG. A dot layout asked for past its limit is refused with a message. A condensed layout succeeds. Plain DOT of the large scene is still written.